Importing a layered PSD says nothing useful when the file is bad. A missing file, a folder, an unreadable file, an empty file, a file that isn't a PSD at all, or one cut off inside its header gives either no explanation or a vague one. Worse, choosing a pipe or device file can hang the program on its first read. Import Layered PSD should behave like the other ways of opening files: name the file, give the specific reason once, leave the current flow untouched, and never hang.

Today `ReadPsdLayers` hands the path straight to `PSDRead::Load`. The reader reports nothing on failure, so `ImportPsdAsFlow` can only see its results: an empty `m_LayerList` and possibly zero document dimensions. A pipe is worse, because opening and reading it blocks. The shared check `CheckReadableFile` is being taught to treat anything that is neither a regular file nor a folder as `FileProblem::CannotRead`. So I make `ReadPsdLayers` run that check first and skip `Load` on any problem. The caller then sees an empty reader and explains why.

In `ImportPsdAsFlow`, after the existing early return that mentions Maximize Compatibility, I handle the empty-layer case. `CheckReadableFile` gives the basic reason: missing, folder, cannot read, and probably empty. If the file reads fine, I look at its first four bytes for the Photoshop signature "8BPS". If they differ, the file is `NotAPicture`. If the signature matches but both `m_nDocWidth` and `m_nDocHeight` are zero, the header broke off, so it is `Damaged`. Any of these goes to `ReportFileProblem` and returns before anything touches the flow. If none applies, import carries on as before. A PSD with valid dimensions and no layers is therefore not turned into an error here.

I read the signature with a small `fopen` helper rather than teaching `PSDRead` to return errors. That keeps the reader unchanged. The helper is safe from pipes because it only runs once `CheckReadableFile` says None. I call the readability check twice, once in `ReadPsdLayers` and once in the diagnosis. That costs little and keeps `ReadPsdLayers` safe for any caller. Tests should push noise, a truncated "8BPS" header, an empty `.psd`, a pipe, missing, folder and locked files through Import Layered PSD. Each should produce exactly one message and leave the flow body unchanged.